The owner-run benchmark's "server" row is not very informative today. It compares the server run against Kelvor's own run on SQLite as its floor, which says little about how close the server run comes to what the server could do. The header also assumes the server is PostgreSQL, though MariaDB is in use too. I want the server row to show the run's round trips, the cost of one round trip, and the server's own time for the run's statements. The floor should be derived from those figures, and the row should be labelled with the actual server kind.

At present, RunKelvor measures the run's time from its first statement onward, and also the largest event-loop gap and flushes (from the start, trial included), the statement trail and an end-state hash. MeasureServer then runs the same practice on SQLite in a separate child. It passes that run's Figures to PrintRow as the "floor", so the ratio column is server time over Kelvor-on-SQLite time. That ratio mixes two different back ends and says nothing about how much of the server run is network or server work and how much is Kelvor. The row is also always labelled "server", and the header comment names only PostgreSQL even though MariaDB may sit behind KELVOR_TEST_SERVER.

I want a floor for the server that has some meaning: the round trips the run actually made, times the cost of one round trip, plus the time the server itself spent on those statements. For that I need three new figures in Figures. The first is roundTrips, counted as a difference of RoundTripCount() taken at the first statement and at the end. The second is roundTripSeconds, one trip measured just before the run. The third is serverSeconds, the server's own statement time, with -1 meaning unknown. A ServerStatistics object, held in a std::optional, exists only when there is a server database. It is created before the clock starts so its own probing stays out of the trial time. It is reset at the first statement so the statistics cover only the run and not the trial's start-up and lists. StatementSeconds() is read after the run. Whether the server can report its own time probably depends on its configuration, so I allow the unknown case and print "-" there. In that case there is no floor at all, rather than a floor built from round trips alone, which would look falsely tight.

With this change the SQLite run in MeasureServer serves only its end-state comparison. I keep the child that runs it, since the rows it leaves are counted afterwards, but I drop its Figures. The "same as floor" column on a server still means the rows left equal those of Kelvor's run on SQLite, and the header comment has to say that plainly.

PrintRow needs reshaping. Passing a Figures pointer no longer fits, because the server floor is a computed number, not a run. I pass floorSeconds as a double where a negative value means none. For the ratio I guard with <= 0 so a zero floor does not divide. A small Formatted helper replaces the repeated snprintf blocks. Whether a row belongs to a server I read off roundTripSeconds > 0. The SQLite path never sets that field, so its round-trip columns show "-". The back-end column widens to fit "PostgreSQL" and "MariaDB", chosen by TestPractice::ServerDialect(). The floor cell now carries its own " s" unit, so the format string drops it. The table header gains the round trips, round trip and server's own columns, and its alignment row must gain matching entries, so I need to count the separators carefully.

The edge cases matter. The first-statement hook must run both Reset and the round-trip baseline together, or the trial's trips leak into the count. If the run issues no statements at all, roundTripsBefore stays 0 and the count covers everything, which is acceptable for a broken run that will show "NO" anyway. The round trip is measured once, so a noisy single sample skews the floor. Averaging several samples inside ServerStatistics may be worth a look.

As for checks: on SQLite the row must look as before apart from the new "-" columns. On a server, round trips should be nonzero and at least roughly the statement count, and the floor should come out below the run's time. Running against both PostgreSQL and MariaDB should label each correctly.